The command-line tool can read, render and search object files, but it cannot change them. Users want three new commands. `clone FILE -o NEW.iff` copies a file, or only the objects picked with one or more `--object N`, into a new file, with an optional `--name`. `conflicts FOLDER` reports objects whose GUIDs clash across a folder. `set FILE` changes an object's `--name`, `--price` or `--description` for a chosen `--language`. Today the tool refuses these commands. Without them, users have to fix and copy objects in other tools and cannot find GUID clashes before the game trips over them.

The parser works from `kCommandOptions`, a table that maps each command to the options it accepts. `kValueOptions` says which of those options take a value. In `ParseArgs`, any option that is not listed for the command is a bad argument, any option seen twice is a bad argument, and value options store their text in the `options` map. After that, every command except the special cases must have exactly one positional argument. The error message calls it a folder for demo, show and render-all, and a file for everything else. The three new commands have no rows in the table, so the tool probably rejects them as unknown, and `--name`, `--language`, `--price` and `--description` are not value options at all.

The awkward part is clone's `--object`, which has to be given several times. The `options` map holds one string per key, and the "given twice" check is exactly what stops repetition. I don't want to turn the map into a multimap, because every existing `Get` and `Has` call depends on it. Instead I'll add an `objects` vector to `Args` and allow repetition only when the command is clone and the option is `--object`. Every value is appended to that vector in order, and the map keeps whichever value came last, so `Has` still works. Every other command, including `set` with `--object`, keeps the one-occurrence rule.

The cross-option requirements belong at the end of `ParseArgs`, next to the positional check. Clone without `-o` fails with "clone needs -o NEW.iff". Set with none of `--name`, `--price` or `--description` fails, because it would have nothing to change. Conflicts joins the folder commands, so its error message names a folder, while clone and set take exactly one file. In `CheckValues` I'll turn each collected object string into an `int32_t` with the same 0 to 2^20 bounds as the single `--object`. I'll give `--language` the range 0 to 19 and `--price` the range -32768 to 32767, the width of a signed 16-bit field. For clone, `v.out` is taken from `-o`, and an empty name is rejected. `Values` needs the new `objects`, `language` and `price` fields. The command handlers `CommandClone`, `CommandConflicts` and `CommandSet` are declared elsewhere, and the dispatch still needs a look to make sure they are wired in.

I'm leaving the content of `--name` and `--description` unchecked here. Converting them to game text can fail on characters the game's code page can't hold, and that check belongs to the set command, which can report a proper edit error. I also need to look at how the clone command treats the same object number given twice, since the parser passes duplicates through unchanged.

Tests should cover these cases. Repeated `--object` on clone is collected in order. Repeated `--object` on set is still "given twice". Clone without `-o`, and clone with an empty `-o`, both fail. Set with only `--object` fails. `--language 20` and `--price 32768` are rejected, and `--price -32768` is accepted. Conflicts with zero or two positionals reports a folder, and an unknown option for any of the three new commands is refused.